The second-opinion report's JSON and the web page's crosscheck JSON are built separately. One uses nlohmann ordered_json and the other appends strings by hand, so the NEC figures can drift between the two outputs. The report tool's --second-opinion --json and the page should write the same shape, including "done" and "runs".

Right now SecondOpinionReport::json() builds its document by hand with nlohmann::ordered_json. It writes gap_mm, then a limits object from limits_.figures(), then either nec null with nec_reason, or a nec object with segments and nec_reason null. It uses a local figureJson helper. The web export writes its crosscheck JSON with appendField and JsonWriter::appendQuoted. So the NEC part exists twice, and the report has no "done" or "runs". I want the report to keep gap_mm and limits and then take the NEC keys from one shared conversion, toJson(nec_), merged in with update. That way the page and the tool stay in step.

The header should stop including nlohmann directly and return the project's Json alias from the JsonText header. It has to show the new keys in the order documented in the comment. SheetReport, which includes this header, probably needs its own `using Json` removed. Tests should check the key order, the null nec case with nec_reason filled, and that done and runs are present in both cases.